The database maintenance routines (the menu's compact and repair, and the scheduled runs at start and exit) show their own message boxes. They need a parent window for this, so they cannot run or be checked without a user interface, and every caller gets the same fixed dialogs. The routines should instead report back what happened: refused because another copy holds the databases, finished, damage found and repaired, or an engine error at exit. The window then decides how to show it. The same messages, icons and titles as today must still reach the user.

Today `mantener` takes a `QWidget *padre` and talks to the user itself. If the exclusive lock is not obtained, it shows message 640 with an exclamation icon and returns false. After the menu's `Compacta` it shows the compacted notice as information. After `Repara1` it shows the repair text, with an exclamation icon when `hayDanos` is true and as information otherwise. The scheduled runs speak only when there is damage. `mantenimientoInicio` returns nothing. `mantenimientoSalida` returns true when it ran. It also catches `db::Error` and shows code and text as a critical message titled with the program name, not the usual window title. All of this depends on `ui::mensaje` and `acceso::textos`, so the maintenance file includes the session header only to build titles.

The problem is that deciding what to say and saying it are bound together. A headless caller has no widget to give. A test cannot check that a damaged repair produces a warning without a dialog appearing. I will have the three functions return the project's `Resultado` and drop the widget parameter. Each outcome maps onto one kind of result. The lock refusal becomes `rehusar(640, …)`, keeping the number so a caller can tell it apart. The finished notices become `aviso`. Damage becomes `advertir`, and the exit's engine error becomes `fallar` with the same "%1 %2" code-and-text string. Silent success, including "not due yet", becomes `ok`.

I could instead keep the widget and allow it to be null, but that keeps dialogs inside the logic and puts branches everywhere. A callback like the one the demo routines now take (`Decir`) would also work. However, maintenance always has exactly one result for its caller, so returning it is simpler and easier to check than a callback.

The exit error is the one case where the title differs. I want the logic to stay unaware of titles. So the dispatcher gets a small `mostrarMantenimiento` that gives a failure at exit the program title and passes everything else to `mostrar` with the usual window title. `Despacho::gestion` case 8 and `Despacho::mantenimiento` call it. The engine errors raised from `mantener` are still caught and shown by `Despacho::mantenimiento`, as they are now. `SuprimirDatosDemo` calls `mantener` without a widget and ignores the result. Before, a refusal there showed message 640, so I probably need to check whether that refusal should reach its `decir`. Whoever calls `mantenimientoInicio` at startup also needs a look, so that its result is displayed. `mantenimientoSalida` no longer distinguishes "ran" from "not due". Any caller that used that bool needs checking. The dispatcher did not use it.

The header's comments must describe results instead of dialogs. The header also includes `app/resultado.h` in place of the `QWidget` forward declaration, and `informar` and the session include go away.

Tests should pin down these cases: a held lock yields a refusal with 640 and touches nothing; `Compacta` yields a notice and `CompactaEnSilencio` yields ok; `Repara1` yields a warning when the repair reports reconstruction or problems, and a notice otherwise; a scheduled run without damage yields ok, and with damage a warning; not due yields ok at start and exit; an engine error at exit yields a failure whose text is the code and message, and the dispatcher titles it with the program name.